When a check pass finds new disk problems, the alert mail goes straight into the report body. A reader has to search the full report to learn which disk is affected and what is new. The subject only lists short labels. Each mail should begin with a short "Nowe problemy:" section, in both the plain and HTML parts. Every affected disk gets one line: model, serial and device, followed by only the texts that are new in this pass. A repeat mail for a changed value should list just that changed text.

Right now the mail body is just the rendered reports. In the CheckPass test the fake renderer returns "TEXT" and "<b>HTML</b>", and the test expects exactly those strings back. So nothing the pass knows about which problems are new makes it into the body. The pass already logs that knowledge ("NOWE problemy /dev/sdb: [...]") and uses it for the subject. That means the data is there, and the gap is only in how the mail is put together.

My plan is to build a preamble and put it ahead of the reports. For plain text it is "Nowe problemy:" and then one "  - <model>, S/N <serial>, <device>: <texts joined by '; '>" line per disk, followed by a blank line and then the report. For HTML it is a div containing a list, and each new text is wrapped in a span coloured with the palette's red (#d64545), with the model in bold. I prefer this to changing the report renderer, because the renderer does not know which texts are new. The pass does. The test pins down the following:
- the exact plain prefix for a disk with two new problems;
- that the HTML starts with "<div" and ends with "</ul></div><b>HTML</b>";
- that the header text is there;
- that the red spans are there.

Edge cases come next. On the second pass the temperature moves from 60 to 61. Only that changed text should appear in the preamble. The reallocated-sector text is still there but is not new, so it must be left out, and the test asserts this exactly. Vanished and silent disks go through the same path. Their preamble line comes before the existing "Dyski, ktore zniknely..." block, and the HTML has to escape model names such as "Mirror <X> & Co". Those extras tests need updating so they expect the new leading section.